The dashboard is slow to open when the fleet has many upcoming or expired deadlines, because every warning in the deadlines box costs time before the first frame appears. The box should keep its look: a fixed 100-pixel area with black text on the pink panel that scrolls through all the warnings. Its cost at start-up should no longer grow with the number of warnings. The dashboard also reads vehicles and employees more than once while it is being built. It should read the registers once and use that single read for the deadlines and the balance.

Today crea_avvisi builds the warnings box from a fixed-height QScrollArea that holds a plain widget. That widget has a QVBoxLayout with one QLabel per warning, and each label is named rigaAvviso. With a layout full of labels, every label's text gets measured and laid out before the window is first shown, even the ones scrolled far out of sight. So a fleet with many deadlines pays for each of them at start-up. Separately, the constructor calls get_all_veicoli and get_all_dipendenti to check deadlines. Then calcola_bilancio_annuale is called with no arguments and probably does its own reads of the same registers.

For the list, I could keep the scroll area and create labels lazily. An item view already does that, though. A QListView over a QStringListModel only lays out and paints the visible rows, and setUniformItemSizes lets it skip measuring every row. I keep the object name elencoAvvisi and the fixed height of 100, and I turn it into a passive display. That means no selection, no edit triggers, no focus, no frame, and per-pixel scrolling so it still scrolls as smoothly as the old scroll area. The stylesheet has to change with it. The old #rigaAvviso rule disappears, so the black text colour and the inner spacing move onto QListView#elencoAvvisi and its ::item rule. The transparent background rule also moves off the shared selector. The header gains a forward declaration, an elenco_avvisi_ member and an elenco_avvisi() accessor. These let tests reach the list without relying on finding a widget by type.

For the registers, I read them once into a Registri value through leggi_registri. I pass its veicoli and dipendenti to controlla_scadenze and the whole thing to calcola_bilancio_annuale. The balance function's signature has to change accordingly. Whatever else calls it still needs a look. When there are no warnings, avvisi() stays nullptr per its comment, and elenco_avvisi_ should stay nullptr too. That depends on crea_avvisi's early exit, which I should confirm.

The existing test looked for a QScrollArea and counted labels named rigaAvviso, so it must move to the new accessor. It should check that the list is 100 pixels high, that the model has all 12 rows, and that the first row's text mentions "Mezzo 0". That pins down both the count and the order. A benchmark that fills a realistic company, with many vehicles whose deadlines fall around today, helps measure the start-up cost this is meant to remove.